Dictionaries that were seeded before the no-list default gained its extra refusals still hold the old default, byte for byte. `mimoza check` treats that old text as if the user had written it and reports on it. Users end up being told about a list they never wrote. The check should recognise Mimoza's earlier no-list default as Mimoza's own text and leave it alone, as it already does for the current default.

This file holds the reserved keys and their built-in defaults as code page 932 escapes, each with its text in a comment beside it. kNoListKey's default now ends with the refusals from ううん through 嫌だ. Files seeded earlier still carry the shorter list. The checker exempts a list only when its text equals key.defaultText, so that older text gets judged like any user pattern.

I'll keep the former no-list default here as its own constant, written in the same escaped form so the source file's encoding can't alter it, with its readable text in a comment. I'll export it beside the ReservedKey declarations. The checker then gets a small predicate: a list is Mimoza's own if it equals the key's current default, or if it is the no key and equals the former text. I considered adding a list of past defaults to ReservedKey. Only the no key has a former default to know, though, so a single named constant is simpler.

The match has to be exact. A file whose user edited even one byte of the old list is theirs and should still be checked. The file header lists what leaves the file, so it needs the new name. The UTF-8 spelling test probably should cover the constant too, which still needs a look. A check test should pin down two cases: the former list produces no findings, and a slightly altered copy still does.